Fetching the core's connection list always runs on a background context, so a caller such as a connection monitor cannot cancel the fetch or tie it to its own lifetime. Callers need to be able to pass their own context. There is also no way to close every open connection of the core at once, only one connection by its id.

Today GetConnectionsRaw builds a GET /connections request with kGeneralTimeout and hands it to HttpDo with Context::Background(). Whoever polls connections, probably the new monitor in the controller, has no way to cancel the request when it stops. I give the function a const Context& parameter and pass it straight to HttpDo. The header declaration defaults it to Context::Background(), so existing callers keep compiling and behaving as before. The per-request timeout stays in place, and the caller's context comes on top of it. The traffic side then needs only a thin FetchConnections(ctx) that calls this and parses the body.

For bulk close, I add CloseAllConnections, which sends DELETE /connections through doKernelRequest and accepts 200 or 204, mirroring CloseConnection. Like CloseConnection it uses the background context. A test should check that a cancelled context makes GetConnectionsRaw fail and that CloseAllConnections empties the core's connection list.